Framed list boxes are costly to repaint. Each paint of the frame builds a canvas the size of the whole window: a background snapshot, the ground and a keyed copy of the full area, even though only the thin ring outside the inner box belongs to the skin. Combo drop-down lists and frameless lists get a whole window of key colour that shows nothing. Large lists should cost in proportion to their frame, as edit frames already do, and the two should paint their rings the same way.

PaintListFrame takes the window rect and starts a ControlCanvas over all of it. For a combo list or a list without a frame it clears everything to kKeyColourArgb and transparent-blits it, so nothing shows but the full cost is paid. For a framed list it uses an XOR clip to put the veil, or white when controls are opaque, on the ring only. It clears the inner box to the key colour and draws the pen border at 0,0,w-1,h-1. Then it calls ExcludeClipRect on the box and TransparentBlt's the whole canvas. The snapshot and copy cover the interior every time. PaintEditFrame avoided this by splitting the ring into up to four bands with RingBands, one small canvas each, translated so the border is still drawn in window coordinates.

I will move RingBands out of the edit file into the shared control-canvas code. Next to it goes a PaintFrameRing(control, inner, keyed, border) that does the per-band ground and copy and calls back for the border. Edits pass false and keep the plain copy. Lists pass true so the band still goes out through TransparentBlt with kKeyColour as before. Combo lists and frameless lists simply return early, since their ring is not the skin's. I could copy the band loop into the list code, but two copies of it would drift apart. The clip and key-clear of the interior also go, because bands never touch it. One small difference: the helper ends each band with DeleteGraphics, where edits used Flush, so the drawing is surely in the snapshot before the copy.

Edge cases: if the inner box misses the window, RingBands yields the whole window as one band, so the veil covers it all. Empty bands are skipped. A failed BeginControlPaint stops the remaining bands. Tests should check that the bands tile exactly the ring, that the interior pixels stay untouched, that hot and focused borders look as before, and that combo lists draw nothing.